Reading an address file checks and measures every field value from scratch, even when a field repeats the value from the line before, as city names often do. We want that repeated work skipped to speed up reading. A repeated value that was rejected must still be rejected.

Right now each field value of every line goes through the character checks and is folded into its field's statistics. The reader does this even when the value is identical to the one just read for the same field. The measuring side now gives a one-pass ValueMeasure whose allFlags can let the reader skip its own character checks. Remembering the last value per field, together with what was learned about it, lets an equal value reuse that result. The statistics for a repeat probably still need folding in, possibly from the stored measure, and that needs a look.

The trap is remembering a value that failed. If the cache is filled before the checks pass, a second line with the same bad city would be accepted silently. So I store a value only once it has passed. The test pins this down with two lines that both carry an unprintable 0x0001 in CITY. Both must be ignored with warnings that differ only in the line number. Two lines with "Par$" must both be kept, giving 2 records from 4 lines.